The import benchmark runs the same number of rounds for every engine. A round against a database server takes about ten times as long as one on SQLite, so the whole benchmark drags. Server engines should run fewer rounds, while SQLite keeps its current count.

Right now main loops kRuns times, which is 5, for every engine. Each round runs the yardstick: SqliteYardstick on SQLite, and the other branch for everything else. The rounds are there so the machine's other work spreads evenly across them. A server round costs roughly ten times a SQLite round, so five server rounds make the whole run much longer and add little precision.

I'll add a separate constant for servers, three rounds, and have the loop bound pick it whenever the engine is not DbEngine::SQLite. I'll keep kRuns at 5 and add a comment saying why the two counts differ. Reusing kRuns with some scaling would hide the intent, and a named constant is easier to tune later. Three rounds still spread the noise across more than one run. Anything that averages or labels results by kRuns probably needs a check so it uses the count for the engine it is reporting.